The PowerPoint importer can only be built against an import-host object. That host has to supply the current screen, canvas selection clearing, page adding, repainting and thumbnail refresh. Tests and other runs with no Edit window must set up a fake host just to record which screens were made. Building the importer should need only the document, with showing new screens in the Edit window left as an optional hook.

Right now CPPT2KVPage holds a CImportHost reference. ShowNewScreen records the screen in m_created, then calls into the host: it makes the current screen leave the canvas, clears the canvas selection, adds and selects the page, repaints, and refreshes the thumbnail. That is all Edit-window work. The importer has no reason to drive each step itself, and it forces the test fixture to make a CHeadlessImportHost whose only job is to report what was added. I'll swap the host for a ShowScreen std::function that takes the new CCorvPage*. It defaults to empty, and ShowNewScreen calls it only if it is set. The window code probably supplies the leave-canvas, select, repaint and thumbnail steps in its own lambda. Keeping a narrower host interface would still leave a type to fake, while one callback matches the single point where the importer hands off a screen.

The header drops the CImportHost forward declaration, and the source drops the ImportHost include. Callers that construct the importer with a host need updating, and the headless host may go unused and needs a look. In the test, the fixture lambda pushes each screen into a vector, and the check is that this vector equals the imported screens, in order. Building the importer with no callback should also still import without crashing.